The writer tests for the Intel HEX and S-record output hard-code "\n" as the line end in their expected text. On a platform whose text files end lines with something else, every test that compares written file content fails, even when the writers behave correctly. The line-splitting helper in the hex tests splits on "\n" alone, so it cannot spot a wrong line end either. The tests should expect the line end that text files get on the platform they run on, so they pass everywhere and still catch a missing or wrong line end.

Today the hex writer tests compare file content against literals such as ":020000040800F2\n:0400000001020304F2\n". The parameterized cases in `HexWriterFile` and the replace-existing-file test do the same. The `Lines` helper finds '\n' and advances by one character. The assumption that a written text file ends each line with a lone "\n" holds only on some platforms. The writers probably open their output in text mode, so on other platforms the stream translates each "\n" and the literals no longer match.

I'd rather not rewrite every expected literal per platform or sprinkle conditionals through the cases. The plan is a small test-side header holding the platform's line-end string, plus a helper that turns "\n" in an expected literal into that string. The readable case tables then stay as they are, and only each comparison changes. `Lines` splits on the full line-end string and steps past its length, so a file with the wrong line end leaves a stray piece in a line and the test fails. Text after the last line end still counts as a line, so a missing final line end still shows.

The same change belongs in the S-record writer tests and in the image tests that check `SaveSRec` and `SaveToFile` output. The empty hex output needs no change. The new include goes into each of these test files. While in the image tests, I'll add `PrintTo` for the save, split and compare parameter structs so that failing cases are readable. The tests should pin that output equals the expected text with platform line ends, and that there is no stray or missing line end.